Dropping files onto a game window does nothing today, because the window system never tells the window procedure that files arrived. Drops should reach the procedure as WM_DROPFILES, with a number in wparam that the game passes to TakeDroppedFiles to get the host paths in order. A drop nobody takes must not pile up. This matters for games that load saves or mods by drag and drop.

The shared window code has no notion of a drop. DefWindowProc only looks at the window and handles a few system messages. Back ends have no common place to keep the dropped names until a procedure asks for them. Back ends may see drops on another thread, so I keep the names in a map under their own mutex, keyed by a rising drop number. PostDroppedFiles stores the names and posts WM_DROPFILES with that number in wparam, much as Windows hands out an HDROP. TakeDroppedFiles moves the names out once and erases the entry, so a second call or an unknown number returns empty. The counter skips zero, so zero is never a valid drop.

A procedure that does not take the drop passes the message on to DefWindowProc. There I take and discard it, like DragFinish, and I do this before the check for an unknown window so the drop is still cleared. A message whose window is destroyed before dispatch never reaches any procedure. For that case I cap the map at kMaxPendingDrops and evict the oldest, which relies on the map ordering its keys. Tests should check these cases:
- the names come back in order;
- a second take returns empty;
- a drop left to DefWindowProc is gone afterwards;
- past the cap, the earliest drop is evicted.